Screenshots should be saved in the same per-user data folder the game uses for its other files. Today the screenshot folder works out the XDG data location on its own, so it can end up somewhere different from the game's other folders, for example when $HOME is unset.

Right now ScreenshotFolder returns the player's chosen folder if one is given. Otherwise it reads $XDG_DATA_HOME directly and uses it only if it starts with '/'. Failing that it tries $HOME plus "/.local/share". As a last resort it uses a relative "screenshots" folder. The game-folders code already has XdgBaseFolder and HomeFolder, and HomeFolder falls back to the password database when $HOME is missing. So the two places can disagree about where the player's data lives.

I'll add XdgDataHome (and XdgConfigHome next to it) to game_folders. ScreenshotFolder will then be the chosen folder or XdgDataHome() plus "/vantorix/screenshots", and the cstdlib include can go. PlayerFolderFacts will carry a single dataHome instead of separate xdgDataHome and home fields. That means PlayerFolderFor and its callers and tests need updating. I still need to check that XdgDataHome ignores a relative $XDG_DATA_HOME the way the old code did.

Tests should cover three things:
- A chosen folder is returned unchanged.
- An absolute $XDG_DATA_HOME puts screenshots under it.
- With no $HOME, the home folder from the password database is used instead of the relative fallback.